The Hierarchy Stack and Hierarchy Structure reports from the Database menu open wherever the report window last was, far from where the user is working. They should open with their top-left corner at the spot on the schematic canvas where the pointer last was. That keeps the report next to the user's attention.

Today M_HierStack_Click and M_HierStructure_Click build their text with ReportHierStack or ReportHierStructure and pass it to ShowReport(text). That call only fills and shows SCHINFOB, so the window comes up wherever it already sits. SCHMAIN already keeps the last pointer position on the canvas in m_MouseX and m_MouseY, in ViewPicture's own coordinates. So I map that point through ViewPicture->mapToGlobal to get a screen point. Both handlers need it, so it lives in a small ReportPoint helper instead of being written out twice. The members are cast to int, since QPoint takes ints.

I add a ShowReport overload that takes the screen point. It calls the existing ShowReport and then moves the window, and only when SCHINFOB actually has one. This leaves the other report callers untouched, which matters because not every report is asked for from the canvas. The header for SCHMAIN needs QPoint and the new declaration.

The test sets m_MouseX and m_MouseY, clicks Hierarchy Stack, and checks that the report window's pos() equals mapToGlobal of that point. Where this lands on screens near an edge still needs a look.